corvanta-get writes each download straight into its final name. After Ctrl+C or a failure, a half-written file sits there looking like a finished one. A file that was already at that name is taken over. A state file left beside it is trusted even when the data next to it has since been replaced, so the next run can "continue" into the wrong bytes. The server, or --output, can also pick a name that a later run mistakes for a state file. Unfinished data should never carry the final name. Existing files should stay untouched unless --output asks otherwise. Resuming should happen only into the data the state was written for.

Today the tool points the engine at the final name and lets it write there. On a stop, `saveState` writes `NAME.corvanta-get` whenever the file exists and there are resume parts. On the next run, the state is found by URL, either read directly for `--output` or found by searching the folder. Parts are then continued if the state allows it and `QFileInfo(file).size()` equals the recorded resource size. Nothing ties the state to the actual bytes. If someone replaces the file with another one of the same size, the run splices new ranges into foreign data. A file that already existed under that name is also simply written into.

The engine side now writes into a separate partial file: `partialFileName` gives `NAME.corvanta-part`, shortened with a digest when the name would be too long. A `DownloadFile` opens it and renames it on completion, and `claimLocalFile` treats a name as taken if either the file or its partial file exists. So this program has to follow. The size check must look at the partial file through `DownloadFile::partialSize`, not the final name. The "stopped" line is printed when a partial file exists, since the final name no longer does.

To bind a state file to its data, I record the partial file's identity. `DownloadState::partialFileOf` lstat's the partial file and yields device:inode for a regular file, and the state stores it as "partial". `describesPartialFile` then demands a match. `findDownloadStates` already filters on it, and the `--output` path must too, next to the URL check. Comparing content, for example with a hash, would cost a full read on every run. Size alone is what fails today. The inode changes when the file is replaced, which is the case I care about. A symlink or a non-regular file at the partial name yields no identity, so it is never resumed.

`saveState` changes shape. It works out the absolute path first and takes the identity. If there is no partial file or no parts, it removes any state file at `pathFor(absolute)` instead of leaving a stale one that no longer matches. An empty local file name still returns early. When a state is found and `--output` is not set, I call `setOwnLocalFile(earlier->file)` rather than `setLocalFile`. Probably that lets the item keep the name it had earlier instead of claiming a "(1)" beside its own partial file. That method's exact semantics still need a look. With `--output`, the name is already set, and the user asked to replace.

Names need fencing off. `--output` ending in `DownloadState::kSuffix` becomes a usage error, because such a file would later read as a state. For server-chosen names, I pass `settings.reservedSuffixes` containing the state suffix. `unreservedFileName` then appends an underscore to any name ending in a reserved suffix or in the partial suffix. The help text must explain the partial file, the "NAME (1)" rule, that `--output` replaces, and that a state file counts only beside its partial file.

Tests should cover the following. Stop then resume continues the parts. If the partial file is replaced by one of equal size, or deleted, the state is ignored and the download starts again from byte 0. A stopped run with no partial file leaves no state file. An existing NAME is kept and the download lands in "NAME (1)". `--output x.corvanta-get` exits with code 2. A server name ending in the state suffix gets the underscore.